A search reads folders by raw byte paths, and now needs to know which mount each folder sits on to decide whether its stamps can be trusted. Today the only lookup works on decoded path strings and lists drives only. It should answer for any mount, in bytes, without a system call per folder.

Today `volumeHolding` finds the longest drive that holds a QString path, with `/` as a special case. The walk opens each folder from its parent and passes bytes around, and `snapshotOf` is about to take a `StampTrust`. So the walk needs the holding mount in the same encoded bytes, across the whole mount table, including nfs mounts, not just drives. Calling stat or statfs on every folder would cost too much. I'll build a set of `encodeFileName(mountPoint)` once. I'll move the longest-prefix rule into one template that both `volumeHolding` and the new byte lookup use. In that template, a point that ends in `/` holds everything below it, which covers root without its own case.

While walking, I don't need a prefix scan per entry. An entry is on its parent's mount unless the entry itself is a mount point, and a set lookup answers that. The test should reuse the `volumeHolding` data on a parsed table that has an escaped space (`\040`) and a nested mount. It should check that `holding` and `holdingEntry`, given the parent's mount, give the same answer.